The withholding tax window shows the month's entries in a grid, but nowhere does it give the totals. The printed report has them: a total for each tax column and a grand total at the bottom. So a user looking at the window has to add the figures up by hand, or print the report, just to check an amount. The window should show the same totals the print gives, below the grid. Each figure should sit under a caption naming its tax type. The totals should update whenever a period is generated, and a screen reader should be able to identify each one.

Today TfrmWTax2 builds the grid model from m_report.rows in generate() and sets the caption, and that is all the record page shows. The per-column sums and the grand total exist only in the printed output. Probably withholdingTotals already computes them for the print, returning a TaxTotals with a columns array and a grand figure. I'd rather reuse that than re-sum the model, so the window can't drift from the print. The grid itself gains a per-row Total column, which probably lives in withholdingColumns and the model filling rather than here.

I'll add a QGridLayout to layRecord on the tsRecord page, with one column per tax type plus a final column for the grand total. The top row holds a right-aligned caption taken from taxTypes(), and the bottom row holds the figure. For the figures I'll use the shared totalLabel helper from ReportParts.h, the same one the monthly inventory window uses. Each label needs a stable object name, lblTotal plus the field name from taxFieldNames() or lblGrandTotal. Each also gets an accessible description, "Total " plus the type, or "Grand total" for the last. I'll keep the labels in m_totals and fill them in a showTotals() method.

showTotals() runs once in the constructor, so the labels start out showing zeros from the empty report instead of being blank. It runs again in generate() right after the model is filled. The figures use toNumberString().trimmed(), because the padding suits the print but not a label. The loop bound needs care: the layout loop runs to and including kTaxColumns, so m_totals must hold kTaxColumns + 1 labels, and the grand total is indexed at kTaxColumns. The header will need an m_totals member and a showTotals() declaration.

The test should check a few of the column labels by object name against the fixture. With the fixture, T5 should read 50.00, T1 10.00, I2 20.25 and I10 0.30. A column with no entries, I15, should read 0.00, and the grand total should be 80.55. The test should also check that one label's accessible description is "Total 5% VT".